A dry-run review of a goods upload that runs after a reference upload still checks units, warranty periods and groups against tables the reference upload has not yet written to. Rows then fail, or lose their group, because of values that would be present by then. The review should treat those values as present, so it predicts the real outcome.

Right now `GoodsUpload::run` builds a const `goods::Defaults` holding only the unit, warranty, group and special-group texts. `GoodsRows` resolves each row's unit, warranty and group by looking them up in the database through `lookUp`. A value the table lacks gives an insert failure for unit and warranty, and a null group. In a review that follows a reference load without writing it, these are wrong. The fix is to carry the reference values that would have been added. `UploadOptions` gains lists for them, and `Defaults` gains matching fields. I copy them over only when `review_` is set, so a real upload never pretends a value exists. That is why `defaults` stops being const.

On the `GoodsRows` side, `lookUp` maps an assumed text to a negative identifier. `readReferenceNames` maps those identifiers back to names for the review's old and new values. The command line probably has to fill the lists when dry-run is combined with load-references, and that path still needs a look. A test should check two things. First, a review with assumed values resolves those rows without failures. Second, a non-review upload ignores the lists.